The fork-and-kill helper that replays a changing operation and kills it at a chosen filesystem change lives privately inside the session crash-safety test fixture. Other crash-safety tests cannot use it without copying it. It should be shared test support, and the existing session tests should keep behaving exactly as they do now.

Today SessionCrashSafetyTest has a static RunKilledAt. It forks a child that builds a FaultyFileSystem, sets killAtChange to the given index, runs the work and calls _exit(0). The parent waits and reports WIFSIGNALED. Nothing about it depends on the session fixture. The only coupling is that it sits inside that class, so any other suite wanting kill-at-N testing would have to copy it. I am moving it, unchanged, to a free inline function next to FaultyFileSystem in the shared test header, in namespace rivode::test, and calling it RunKilledAtChange so its name says what the index counts.

The header now has to include functional, sys/wait.h and unistd.h. The two session tests then call the new name. If the session test file still includes those headers only for the old helper, they can probably go. The logic must stay identical. _exit in the child keeps gtest teardown from running twice, and when the child reaches the end without being killed the function returns false, which ends the callers' loops. The existing loop tests already pin this down.